In unoptimised builds, the voice code compiled for AVX2 can go wrong when it reinterprets its 256-bit double and int64 vectors through the small bit-copy lambda `as`. The debug build of the AVX2 voice path should give the same results as the optimised build, on every machine that runs it.

Inside a template, the function declares Double4 and Long4 as 32-byte GCC vector types. It also defines a generic lambda, `as`, that bit-copies a value of one type into another through std::memcpy. With optimisation on, that lambda always folds away. At -O0 it stays a real call. The voice's AVX2 build calls it, but the lambda's own out-of-line instance may be compiled without AVX. The two sides then disagree on how a 256-bit vector is passed: the caller puts the lanes in registers, and the callee reads them from the stack.

Adding AVX target attributes to the lambda would couple it to one build flavour. I would rather force it inline, so it always takes on the caller's target and ABI. That means marking it always_inline and writing the body out with a comment explaining why. One thing still needs a look: any other small helpers on this path with the same problem. A debug-build test should check that the AVX2 and scalar voice outputs match.